When the fix-up wizard saves one item, the formatted listing is not updated right away. The view is marked stale and shows the old text until the wizard closes, and then the whole listing is built again. For large banks this is slow, and the user cannot see the fix take effect. After a save, only that item's block, and the notes above the listing, should update in place, and the scroll position should stay where the user was. The raw JSON text should only be rebuilt when it is next needed.

Today a good save in the wizard writes the item into g_jsonDoc, sets g_modified and moves to the next issue. The views stay as they were: ViewsStale() is true and ViewText() still matches what was shown before the save. Only when the wizard closes are both the listing and g_rawJsonText rebuilt. The cause is that the only refresh path is a full rebuild, so the wizard defers it instead of paying for it on every save.

The formatted listing can now be built in parts, one part for the notes on top and one part per item, so a single item's block can be replaced without a full rebuild. The wizard save should go through the same path as the item editor. It replaces that item's part and the notes part in the edit control, keeps the first visible line, and leaves g_shell.listingParts current. It also sets g_document.rawStale so the raw JSON dump is made lazily. I prefer this to rebuilding everything per save, which costs too much for large banks. I also prefer it to keeping the old deferral, which shows outdated text. If the raw view is showing, or an item cannot be shown in parts, the listing parts are cleared and the view is rebuilt whole when next looked at.

The test should pin down three things right after a save. First, rawStale is set. Second, the new "[a]" block with its type and objectives is in the view. Third, the view equals DisplayOnlyText(FormatCurrentListing()), the same text a full rebuild would give. After the wizard closes, listingParts must still be non-empty, and EnsureRawTextCurrent must make g_rawJsonText equal DumpJsonForRawView(g_jsonDoc).